The one-line-box guard is defined twice, once for each program. Romsmith's copy lives in its platform folder and Fenlor's is separate. This test runner still uses the Romsmith-only copy. Both programs and their test runners should share one guard from a common place, so that fixes to how boxes keep typed text reach every program.

Today this test main includes "platform/OneLineBoxes.h" and calls romsmith::GuardOneLineBoxes() right after InitGoogleTest. It does this before installing the handler that fails a test left in a real modal loop. The guard is being moved into a shared desktop header and namespace. The shared version carries field rules that boxes can be tied to, and it takes an optional beep. Fenlor's mains pass fenlor::Beep. Romsmith has no beep of its own, and its application main calls the guard with no argument, so I do the same here. The only edits are the include path and the namespace. The call keeps its place, so every test still starts with boxes guarded.

Leaving a romsmith-namespace forwarder in place would keep two names for one thing, so I switch the call outright. Every other caller of the old header has to move too. Fenlor's screen checks now also flag any editable box, spin boxes aside, tied to no field rule. Whether Romsmith's tests should gain a similar check still needs a look.